Commands sent to the weather station are traced in the output window with their line end ("?X\r\n"). Each trace entry is already its own line, so the window and the clipboard copy show empty lines between entries. Trailing line ends at the end of a text should not be kept, while line breaks inside a text stay.

Right now OutputList::Write stores the text exactly as it gets it. The transport traces what it writes to the station, so "?X\r\n" becomes an entry with its CR LF still on it. ClipboardText then adds its own "\r\n" after each entry, which doubles the line end and leaves blank lines in the copy. The fix belongs in Write rather than in each caller. Callers like CDataTCP_IP::Write probably want to log exactly the bytes they send, and any other caller passing a trailing newline would hit the same problem. So in Write I trim every trailing '\n' or '\r' before taking the lock. That also covers a lone "\r" as in "ATZ\r" and repeated endings like "\r\n\r\n". A '\n' inside the text, as in "Error!\n...", stays.

The transport tests expected "?X\r\n" in Output() and now need to expect "?X", both for the open connection and for the write that fails without a socket, because the text is still traced there. An OutputList test should cover the mixed cases through Snapshot and ClipboardText, so that each entry is followed by exactly one "\r\n" in the copy.